When quadrel-cli's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command can still exit with success, so scripts take the results as complete. Any run whose standard output fails must exit with a failure status and name the reason on stderr. Users also want a --version flag, and they want --config-dir accepted after the command name as well as before it.

Right now main returns straight from the run action, or returns kExitFailure when that action throws. Whether stdout actually reached its destination is left to each command. The results command does its own std::cout.flush() and check, and other commands may not check at all. Output sitting in the buffer can also fail later, when the stream is flushed at exit, and by then the status is already decided. The fix is to check once in main for every command. I keep the action's status, then clear errno, flush std::cout and test the stream. If the stream has failed, I print "quadrel-cli: cannot write the output", with strerror appended only when errno was set, because the stream doesn't always set it. A run that would have returned kExitOk becomes kExitFailure. A worse status that the command already chose, such as a refusal or a usage error, is kept, so the write error doesn't hide it. With the check living in main, the per-command flush in the results command can go away.

While I'm in main I also add --version through set_version_flag with kQuadrelVersion. I register --config-dir through AddConfigDirOption on the app and on each subcommand, so the option is accepted either before or after the command name. A test should pipe output to a closed reader or to /dev/full and expect a nonzero exit with the message on stderr. A second test should confirm that --config-dir is parsed when it comes after the command.